The published statistics rows carry the excellent, good, pass and fail rates and counts, but not which basis they were counted on (cumulative or per-band). The results site cannot label them correctly. Publish the basis alongside the rates, and replace it when the exam is republished with the other basis.

Right now each tjb row the publisher writes holds rates and counts such as 优秀率 and 优秀人数 but nothing that says how they were counted. The same numbers mean different things under cumulative counting, where 良好 includes the 优秀 students, and under per-band counting. The cloud test makes this concrete: 数学's grade counts come out as 1|4|5|0 under Cumulative and 1|3|1|0 under Bands. I'll add a 比率口径 column to tjb that takes "累计" or "分段" from the request's rate basis, and write it on every row along with the rates. That way the site reads the label from the same row as the numbers, with no separate setting to keep in sync.

In this publish test the request probably still takes the default Bands basis. So the grade-wide row (classid = -1, dwid = -1) should end with "|分段" after 分数段, and the other fields stay as before. The cloud test covers both bases by republishing. It checks that DISTINCT 比率口径 across tjb is a single value, so no rows from the earlier publish remain, and that the counts match the basis. The table schema and the request plumbing probably need changes as well.